The fuzz target that feeds arbitrary bytes to agents' settings files lists its four installers by hand and builds each path as home plus a fixed relative path. Agents are now about to be described in one shared table, where a folder can come from an environment variable and some agents get a whole file of ours instead of a merged settings file. The fuzzer should cover every agent that merges into a settings file, skip the ones that own their file, and never write outside its temporary home.

Today `exerciseAll` loops over `ClaudeHooks`, `CodexHooks`, `GeminiHooks` and `CursorHooks` and hands each to `exercise`, which joins the temporary home with `agent.relativePath`. Once agents live in the `hookAgents()` table, `relativePath` no longer exists. The path is split into `directoryVariable`, `directory` and `file`, and `agentFile` resolves it. So the fuzzer has to ask `agentFile(agent, {home, {}})` for the path rather than rebuild the rule itself. That keeps it exercising the same file the installer really edits, and I pass an empty executable because only the home matters here.

I iterate the table so that a new merging agent is fuzzed without anyone touching this file. Agents with `ownFileText` set write a file of their own and never merge bytes into an existing document. The failure conditions in this target, a change to anything the installer does not own or success on a file the agent would ignore, do not describe that path, so those agents are skipped. The header comment changes from "each of the four installers" to every installer that merges into a file.

The variable is the real risk. If `QWEN_HOME` is set in the fuzzer's environment, `agentFile` would place that agent's file under the real folder rather than under the temporary home, or refuse a relative value. I unset it once, in the lambda that creates the home, before any path is resolved. Probably Qwen is the only agent with a `directoryVariable` today, but I still need to check the table. A run should show that every merging agent is exercised under the temporary home and that own-file agents never are.